A program killed while taking over a stale client save lock can leave nested lock files behind (".rmlock", then its own ".rmlock", and so on), and these block every later save until they age past QLockFile's half minute. Saves should clean these up. The tests that cover this need one shared way to make a file or folder look old.

To cover the nested lock files, the new two-program test has to backdate a leftover ".rmlock.rmlock". Right now each test backdates things its own way. Here the report test opens the temp file ReadWrite and calls setFileTime to move its modification time kAbandonedAfterSeconds into the past. The client search test calls utime directly on both a file and its folder. setFileTime only works on a file that can be opened, so it can't age a folder. Copying utime into yet another test would be a third variant.

So I'm moving one helper into the shared test header next to writeFile. It sets both access and modification time to now minus a number of seconds with utime, and returns whether that worked so callers can wrap it in ASSERT_TRUE. This test then becomes a single call. The earlier leftover still has to be treated as abandoned while the fresh ".yrn-tmp-Cd34" is not, and GenerateReport should still succeed.